New period keys are now taken as the largest key in OKRES plus one. When the newest period has been deleted, the next period gets its old key again. Rows in other tables that still hold that key then attach to the wrong period. Keys must never be given out again, even when an older program is still making keys as the last plus one.

InsertPeriod reads max(id_ok) from OKRES and adds one, so the key depends only on rows that exist now. Once the newest period is deleted its key comes back, and any row in the other period tables that still holds it joins the new period. Taking the maximum across every period table would only move the problem. A key that was deleted everywhere still comes back. I use a sequence instead, OKRES_GEN, created by the upgrade and by a new schema, and advanced past every key the period tables hold. InsertPeriod draws the next value with "next value for OKRES_GEN".

The edge case is an older program that still writes max+1 keys, which can overtake the sequence. After drawing a value, I run periodSequenceRaisedQuery. If it returns no row or zero, I close its cursor, run raisePeriodSequenceStatement to move the generator up to the largest key held, and draw again. The upgrade reuses these two helpers, and the query doubles as its "already done" check. The toInt call on the value is kept and probably needs a look later. A test should pin down that an empty OKRES whose key 1 is still used by the figures' rows gets key 2, not 1.